The tablet test model source does not follow the formatting style the rest of the tablet code is moving to. Short guarded statements such as an early `return` after an `if` are split over two lines, and a small clamping lambda spreads over three lines. That makes these files look different from their neighbours. Mixed styles also make reviews noisy, since whitespace changes show up beside real ones. I want this file formatted to the shared style, with no change to behaviour.

Today the model writes every single-statement `if` over two lines: the guards in `TaskName`, the early exit in `CursorMove` once `FMoves <= 2`, the append of the task text in `ButtonPress`, and the `OnChange` call in `Changed`. The `clampInt` lambda in `MapToBox`, which limits values to ±1000000, is also split across lines. The driver code and the dialog test nearby are being brought into line with the same rules at the same time. Short `if` statements go on one line there too, while small free functions and the `TTablet` constructor get full braced bodies. So this is a project-wide pass, probably from the formatter settings, and not a one-off choice for this file.

I only want to re-lay whitespace here. I will not touch logic, names or string literals. The Portuguese task labels and the `kPressed` and `kPosFormat` formatting have to stay byte-for-byte the same, because the dialog test compares the label text exactly. The lambda is worth checking by eye after reflowing: the nested ternary keeps its order and meaning, and only the line breaks change. I would rather rerun the formatter over the file than hand-edit it, so that later runs produce no further changes.

No new test is needed, since behaviour is unchanged. What matters is that the existing dialog tests still pass unchanged in substance. Those include the `MapToBox` position checks, the button label texts with their task suffixes, and the case where the fifth button has no task. A formatter check on the file should also report nothing left to change.